When the screen recorder cannot take a frame, for example because memory runs out while getting picture storage or rendering, the exception escapes into the main run loop. A failed capture should only drop that one frame, print a diagnostic, and let the recording carry on.

Right now captureFrame runs on the main thread. It takes storage from recording, builds a Picture at the screen's pixel size, lays out the screen, renders BGRA into the picture, notes the snapshot time and hands the frame to addFrame. Any throw along the way, such as an allocation failure in takeStorage or renderBGRA, goes straight up to whatever called it from the run loop. Also, lastIndex is set only at the very end, so a failed capture never advances it. That probably skews the frame counting that follows.

I'll set lastIndex first so the index counts as handled even when its capture fails. Then I'll wrap the capture in a try that catches std::exception and reports it through foundation::printDiagnostic with a "replay: a frame was not taken: " prefix. I'm not adding a retry, because the index is already spent. The picture before simply stands in for the missing frame, which fits how the run loop works.

One thing still needs a look: whether storage taken by takeStorage is lost when a later step throws. A test should make takeStorage or renderBGRA throw and check three things: nothing leaves captureFrame, lastIndex equals the index, and the next capture still adds its frame.